The ClearType and font code, and other lower layers such as layout and loading, log through the program's top-level "main" module. They also take option types and helpers from that module. Libraries underneath the entry point should not depend on it. Logging and these shared pieces should come from the system and config layers instead, so the lower layers stand alone. The log messages themselves should stay exactly as they are.

Right now this ClearType drawing file includes "main/log.h" and calls main_::log in two places. One is in failed(), which logs GDI failures only while the failure counter read before incrementing is at most 7, marking the eighth message "last one logged". The other is in draw_run, which logs ink overflow once, guarded by INK_OVERFLOW_LOGGED. The same dependency on main_ appears across the ClearType install code, font discovery, the variant registry and the app's copy_text. The loading code, the menu bar, the sidebar and the app start take displayed, MENU_TITLES, SidebarTab and InfoKind from main_ as well. The layering runs backwards. I'm moving the logger to sys::log in "sys/log.h", next to the sys/utf8 the file already uses. The option types and menu titles go to config, and displayed becomes sys::utf8::sanitize.

This is a pure rename at the call sites. The message text, the counter threshold and the once-only guard stay the same. Only the continuation indentation shifts, because sys::log is shorter than main_::log. Other files still need a look for any remaining main/log.h includes, and the header itself needs to exist under sys and build. No new behaviour needs testing. The existing tests, like the menu bar pictures test that now reads config::MENU_TITLES, should compile and pass unchanged.